When the program runs unattended, either with the quit-when-shown option or when taking a screenshot, any message the forms raise opens a modal message box. Nobody is there to dismiss it, so the run stalls. In those modes, messages should be printed to standard error instead, so that automated runs finish and the text stays visible.

Right now main parses the options, creates the ProgramState, builds frmMainMenufrm and shows it. Only after that does it work out endWhenShown from options.quitWhenShown or a non-empty options.screenshot. If something during construction or show reports a message through the form services, the default handler probably puts up a modal box. That blocks the event loop, and the end logic never gets its turn. The fix needs no changes in the forms. The services already seem to route messages through a replaceable handler, kestrova::setMessageHandler in gFormServices.h, so I install a handler that writes the text with a trailing newline to stderr.

Order matters. endWhenShown has to be computed, and the handler installed, before the ProgramState and the window are constructed, so that messages raised during startup are caught as well. That is why I move the computation up. Interactive runs keep the default handler. I still need to check that setMessageHandler accepts a capture-less lambda taking a const QString&. A test should start with the screenshot option, force a message, and confirm that the process exits and the text appears on stderr.